Non-finite input currently gets through the gain stages. A NaN or an infinity in the input, or a very large finite sample that the input gain pushes past the float range, stays in the internal state and can reach the host's output as NaN. For example, an infinity multiplied by a zero gain gives NaN. Any input value that is not a usable finite number after the gain should count as silence. The generic path and the vector path must still produce identical bits. The unit tests should also state the limiter's coefficients through its named constants instead of bare decimal literals.

The soft-stage units in the gain stages header compute the knee and rate coefficients from inline literals. The tests mirror those literals: 0.007874016, 0.8, 0.03, 0.0009, 0.0001 in the coefficients, and 1.01, 0.3, 0.9, 0.8, 2.0 and 4.0 in the release, Iq and smoother checks. The header is moving to a shared constants header, so each test should compare against the same named value the code uses, such as kAttackRate, kReleaseOffset, kIqRateScale and kFallSpeedup. Repeating a decimal in the test only shows that two copies of a number agree. I am also removing the "Part 3.4" references from the comments.

The larger problem is input. flushTiny only zeroes magnitudes strictly between zero and kTinyThreshold. NaN fails both of its comparisons, and infinity is above the threshold, so both pass through unchanged. A finite sample near 1e38 multiplied by the full input gain of about 101 overflows to infinity. Every later stage multiplies or compares against what sits in the rings. As the header comment puts it, one infinity times a zero gain at the clamp is NaN at the host.

I am adding a single reference unit, admitInput(x, gain). It forms the product first and then tests !(magnitude(y) <= kLargestFinite). Written with that negation, one comparison rejects NaN, both infinities and overflow from finite inputs, and anything rejected becomes +0.0. A finiteness check on x alone would miss the overflow case. Clamping to the largest finite value would turn a bad sample into a maximal spike, and silence is the right answer here. Values that pass still go through flushTiny, so the existing behaviour for tiny values is unchanged: they flush to +0.0, and a zero keeps its sign.

The edge cases the new Flush test should pin down are these. Quiet NaN, its negation and both infinities give positive zero at unit gain and at full gain, and the test checks signbit explicitly, so a negative zero would not pass. ±1e38 at full gain gives positive zero as well. kLargestFinite at gain 1 passes exactly. -1e36 at full gain stays finite and must equal the plain product. 0.5 times a gain just under one is the plain product. 1e-10 at unit gain and -1e-12 times full gain flush to positive zero, and -0.0 keeps its sign bit. The test needs <limits>.

I am also tightening the coefficient test. Knee 127 must give exactly 127 * kKneeScale and land within 1e-6 of 1. A rateInverse of 0.5 must scale attack and releaseFloor exactly, which pins the stated rule that the rates scale with the rate inverse. The release-step test keeps recomputing the expected value left to right, now with the named constants, so bit equality is still checked.

Outside this file, the vector path needs a register-wide gate that matches admitInput bit for bit in every lane. Its test should feed awkward values and random bit patterns, including NaN payloads and denormals, at several gain-table entries. The engine tests should insert bursts and scattered unusable samples into both channels, including block tails, and check that the output matches the same signal with zeros in their place. Whether every input-ring write actually goes through this gate still needs a look across both engine paths.